Saving monster graphics, and the character sprites and portraits too, writes straight into the ROM file on disk. These save routines can only be used against a real file. When a multi-part write fails halfway, the file can be left partly changed. Each save should be able to target an in-memory copy of the ROM. The on-disk path should still work, with the file replaced whole and only when the save succeeds.

Today saveMonsterGraphics opens a RomFile from the path and RomState once every limit check has passed. It writes the graphics, mold pointers, molds, palettes and info records piecewise, then closes the file. saveMonstersToRom commits the current entry, re-decodes, prunes and saves, then reloads the model by reading the path again. The character sprite and portrait savers follow the same pattern. Because each write lands directly on disk, a failure partway through leaves a half-written ROM, and none of this can be exercised without a file.

I'll split each saver in two. The core takes a RomBuffer and writes into its bytes. saveMonstersToRom reloads with loadMonsterGraphics on file.bytes(), so the model matches what a fresh open of the new bytes would read. The path overloads stay, so existing callers keep working. They wrap the core in rewriteRomFile using rom.romHasHeader, and the callback returns false when the core refuses. That way the file is probably left untouched on refusal.

One edge case needs care. The core has already sent its own notification, for example kMsgNoRoom or the save error. The wrapper therefore tracks a refused flag and emits the save-error warning only when rewriteRomFile itself fails, so no message is doubled.

Tests should pin down two things. A refused save leaves the buffer and the file unchanged. A successful save reloads into a model that matches the written bytes.